When a control ends midway through a cycle, a downloaded answer can be left in the report spool. On the next mailbox check that answer is probably handed to the import program without reserving room in the answer gate, so a large leftover escapes the memory accounting that fresh downloads respect. A leftover larger than the gate's free allowance should be handed on while holding a share of the gate equal to its size. The share should be released afterwards.

A fresh download reserves its bytes in the AnswerGate through the HTTP client, which fills in a share on the response while the body is collected. An answer picked up from the ReportSpool in CheckPointMailbox never goes through that path, so as far as I can tell nothing reserves its bytes before the import program starts. I want the cycle to take a share of the spooled answer's size from the workstation's gate and hold it while starting the import. It should let go once the hand-off is done, including when the start fails. I could push spooled answers back through the client to reuse its share logic, but that would turn a local read into network machinery. Taking the share directly at the mailbox is simpler.

The new test builds an answer padded past AnswerGate::kFreeBytes so a share is needed, then puts it under the SMITH report's spool key. It checks three things: the import for SMITH starts, GateWatchingStarter sees exactly answer.size() held during the start, and the gate's InUse is back to zero afterwards. While touching the client, I'm switching BodySink to default member initialisers with named assignments. That way, adding fields doesn't depend on the order of aggregate initialisation.